Text that comes from the coordinator, such as user, tenant and process names or error messages, is printed to the terminal byte for byte. Control characters in it can retitle the window, clear the screen or hide output. Readable output and error lines should show such characters escaped. Ordinary text, including non-ASCII, must stay readable. JSON reports should stay as they are.

Today the utf8 helpers only check validity and offer `lossy_utf8`, which replaces invalid subparts with U+FFFD. Nothing removes control characters, so ESC, BEL, CR, DEL and the C1 CSI reach the terminal unchanged. I want one core function for terminal text. It first does the lossy conversion, so a lone 0x80..0x9F byte or a cut sequence becomes U+FFFD and can never act as a raw C1 code. Then it writes every C0 character except line feed and tab, plus DEL and the two-byte C1 characters, as \u followed by four lowercase hex digits. That matches how the JSON writer spells them, so the readable form and the JSON form look alike. Full JSON escaping is not the right tool here: it would also escape quotes and backslashes, and text should pass through as typed. A literal "\u001b" that the user typed stays as it is.

U+00A0 sits just past the C1 range and must pass untouched, as must é and CJK text. The unit test should pin each of these cases. The status report, the error line and the login line then need to call the function, and shared testkit constants let those tests check the escaped output.